When the scan-modes file is damaged or crafted, it can announce a huge number of path lists in a mode, or of paths in a list. Today the reader trusts that number and allocates room for every element up front, so a small file can make the program reserve far more memory than the file could ever hold. Reading should cost memory in proportion to what the file really contains, whatever count it claims. A mode whose data runs out should be dropped with a warning, and the built-in modes should still load as usual.

A path list's `serialize` reads its name, paths and type in one `ar&` chain, so `paths_` goes through Boost's vector loading. That code reads the collection count and sizes the vector to it before it reads a single string. A mode's vector of path lists is probably loaded the same way. So a count of 100000 in a file of about a hundred kilobytes builds 100000 default elements before the archive hits the end and throws. The element reader we already have avoids this: it reads the count, skips the item version on library versions above 3, then reads and hands on one item at a time. I want that logic in one place, a shared `load_elements` helper in base/archive_elements.h, used by both the reader and the path list, instead of a copy in each.

For the path list I split `serialize` into `save` and `load` with `BOOST_SERIALIZATION_SPLIT_MEMBER`. `save` writes the name, the paths and the type, in the same order the combined `serialize` used, so existing files still read. `load` feeds the paths through `vector_elements_t` into `paths_`, then keeps the type range check, clears the exclusions and resets the refresh time. Streaming rather than loading paths into a vector avoids the up-front allocation. The mode's list of path lists probably needs the same treatment, and I still have to check where modes are deserialized.

The test arms the allocation probe and asserts that the largest single allocation stays under twice the file size. It covers both the lists count and the paths count. The file is padded with blanks so its length at least matches the count, which makes the bound a real limit: a whole vector of strings would far exceed it. A control file with honest counts and the same padding must still yield mode "X". The bad cases must yield only the three built-in modes, with warnings captured by the log.